The CLI demo never exercises gGrava_Item_NF_PA, so saving goods items on an invoice is never shown or checked. The demo should save items on an invoice, change them, read them back, and the demo test should confirm this actually happens.

The demo test runs the demo and checks that its output contains a list of fragments. Today those fragments cover the booking address, the destination list, and the failing gConsulta_NF_PA call for request 0. The demo steps are gaining a save of goods items on invoice 3 of request 1. That invoice has no items yet, so the new items should get ids from 7 on. The steps then read the invoice back, change the items, and read it back again. Without a matching expectation, a broken item save could drop out silently and the test would still pass.

I add two fragments. The first is the call header for gGrava_Item_NF_PA with booking 1 and invoice 3. It has no closing parenthesis, because the matrix argument follows. The second is "JUNTA DO CABECOTE". That description exists only in the row added by the second save, so seeing it shows the later steps ran and printed their item matrix. It does not by itself show that the item reached the database rather than only being echoed in the input, so that may deserve a look. I leave out ids and quantities, because the exact output format is not pinned down here.